Several pieces of the windowing layer that ported components depend on are missing or too rigid. Calling Show on a control placed on a hidden page of a page or tab control makes it visible without bringing its page forward. A container cannot react in its own way when a child moves, resizes or changes visibility. There is no way to read the screen cursor position, draw over a window's frame, or set the cursor shape on a window. Streaming also writes Color, Font and ShowHint even when they are inherited from the parent. Each of these should behave as the class library does.

Right now TControl::SetBounds and TControl::SetVisible tell the parent about the change only through a fixed rule: if the control has an alignment other than alNone, the parent calls Realign. That suits an ordinary panel, but a container that lays out its children itself, such as the tab control I am adding next to the list view and status bar, has nothing to hook into. I want a virtual request, TWinControl::AlignControl(TControl*), that both places call whenever there is a parent. Its default keeps the current rule, realigning only when the child's Align is not alNone, so existing containers behave as before. The only visible difference is that the virtual is now entered for unaligned children too, and a subclass may choose to act on them.

Show is inline today and just calls SetVisible(true). In the class library, Show first tells the parent chain that the control is about to be seen, so a page control can switch to the page that holds it. I will move Show out of line so it calls m_parent->ShowControl(this) before SetVisible(true). The default ShowControl only passes the request up to its own parent with itself as the argument, so an ordinary hierarchy sees nothing new. A page container can override it and bring the right page forward. When there is no parent, ShowControl is skipped and the control simply becomes visible.

Three small helpers let ported code keep its Win32 idioms. GetCursorPos returns QCursor::pos() as a TPoint in screen coordinates. SetWindowCursor maps a TCursor to a Qt cursor shape on the window's widget. It covers the sizing cursors, the I-beam, the cross, the pointing hand, the hourglass and the no-drop cursor. Any other value, including the default, falls back to the arrow. That is deliberate: an unmapped cursor should look ordinary, not fail. The canvas over a window's whole surface stands in for GetWindowDC. It first calls Widget() on the window, which probably makes sure the widget exists, and then attaches to the backing image. If there is no image yet it stays unattached, as the header comment says, so callers must expect a canvas with nothing behind it. Its OnChange calls update() on the widget only while a handle is allocated, so drawing shows at once without touching a window that has gone.

In the class registration, Color, Font and ShowHint get StoredWhen predicates that check ParentColor, ParentFont and ParentShowHint. Each predicate probably applies to the property declared just before it. With them, a control that inherits these values from its parent no longer writes them out. This matches the class library, and it stops a streamed form from freezing a parent's font or colour into every child.

The other files carry the matching pieces. The header declares AlignControl, ShowControl, FrameChanged, the out-of-line Show and the window canvas class. The realignment code gets the default AlignControl. The window code gains WS_EX_NOACTIVATE handling and popup visibility tied to the parent's Showing. I also need to include <QCursor> here.

Tests should check the following. Show on a control inside a hidden page makes that page current. Moving an unaligned child under a plain container does not trigger a realign, while moving an aligned one does. A control with ParentFont set streams without a Font entry, and one with ParentFont cleared streams with it. SetWindowCursor gives the expected Qt shape for each mapped cursor and the arrow for anything else. GetCursorPos agrees with QCursor::pos(). The window canvas stays unattached until the window has a backing image.